The Vestamo window offers only a close box today, not a window menu. Some X11 window managers also ignore Qt's flags and draw minimise or maximise buttons on this fixed-size window. It should offer its window menu and close box, and nothing else, under every window manager.

Today fVestamo is built with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It has no WindowSystemMenuHint, so there is no window menu. Window managers that read the Motif decoration hints rather than Qt's flags may also draw buttons the fixed window should not have. I'll add WindowSystemMenuHint to the flags. In a showEvent override I'll call the platform's SetWindowDecorations with close true and minimise and maximise false. On X11 that call probably becomes _MOTIF_WM_HINTS. I'll skip spontaneous show events, so restoring the window doesn't send the hints again.

The test opens the form and shows it. It checks that the flags include the close and system-menu hints and that neither the minimise nor the maximise hint is set. Then it checks that the fake platform recorded exactly one decoration call for the window's winId, with close true and the other two false. Asserting the whole list pins down both the value and the single call.